The school-scale benchmark always measures every figure, so checking one step means sitting through the whole run. I want to be able to run just the figures whose names start with a given prefix. Separately, a new import figure needs untimed preparation before each floor run, not only before each measured run.

TMasuratoare today holds only the run count and the CPU median of the last Mediana. Compara always times both the step and the floor, and only the step gets a preparation callback; the floor is measured with a bare Mediana(podea). To filter, I add a prefix to the constructor, defaulting to empty so every existing construction keeps measuring everything. A Masoara(nume) test with startsWith handles the empty case naturally, because every string starts with an empty one. Compara returns 0 early for names it skips, and callers can ask Masoara directly before costly setup or checks.

I filter inside the measurer and not at each call site so that one option covers every figure. Some checks in main depend on a step having run, so those must be guarded too, like the student-list size check. I add a trailing defaulted pregatirePodea that is passed to Mediana, which keeps old calls valid. A test should pin that an empty prefix measures all names and that a non-matching name skips both step and floor.